In the selection tests, the comment above the batch-choice test runs past the file's line-length limit because its second line is too long. The comment should be wrapped to fit the limit, with the same wording, so the file stays consistent with the project's formatting.

The comment before BatchChoiceAsksEvenForOneRowAndAQuoteStaysInsideTheTemplate explains two things. Template filling is covered by scenarios/entry/goods.scn and warehouses_on_save.scn. This test instead checks that a quote in the operator code stays inside its SQL literal. The second line of that comment is longer than its neighbours and probably exceeds the column limit that the formatter enforces. I am only re-wrapping it, breaking before "inside its literal." so each line fits. The words stay exactly as they are, because the scenario file names are useful pointers.

This is comment formatting only. The test body, the GLSelect insert, and its doubled-quote SQL literal stay as they are, so behaviour does not change. There is nothing new for a test to pin down. The one check worth making is that the build and formatter still pass with no other lines touched.